In the SSH settings group, when the server refuses a host key, the refused key and the "Trust this key" button take up two grid rows, one under the other. This group is the last in its column, which has no spare vertical room. The button should sit beside the key text so the group stays compact and nothing is crowded or clipped.

BuildSsh currently puts PresentedKeyText across row 3, spanning three columns. TrustKey goes on its own row 4, left-aligned. Both start hidden and only appear when a key is refused. That extra row is what hurts: this group is the last one in its column, so the column has no height to spare for another line. I want both widgets on row 3, with the text taking the width and the button to its right.

A nested QHBoxLayout covering the same three-column span is the simplest way. Giving PresentedKeyText stretch 1 makes it absorb the width while the button keeps its natural size. Putting the button in a grid column instead would tie its width to the labels and fields above. The column stretch on column 1 stays as it is. Row 4 is then unused, so I should check that nothing else in the group still refers to it. Showing and hiding both widgets still works, because an empty layout collapses. A test should check that PresentedKeyText and TrustKey share a row and that the group's height doesn't grow when they are shown.